The About window says "Physical memory available to Windows", which misleads. Hivewarden works on an installation that is not running, and the memory it reports belongs to the host computer. The wording should say the figure is the memory of the computer Hivewarden runs on.

MemoryLine formats the total physical bytes from GlobalMemoryStatus as "Physical memory available to Windows: N MB", rounding halves to even. FillSystemInfo fills it next to the Windows line of the inspected installation. Because that installation is not running, the number is really the host's memory, not anything the installation has. I considered dropping the memory line. Instead I keep it and name what it measures: "Physical memory of the computer Hivewarden runs on". That sets it apart from the installation's Windows version in the same window.

The header's file comment and the comment above MemoryLine need the new wording, and FillSystemInfo should get a short note on why the host's memory is the meaningful figure. The rounding stays the same. The test memoryLineRoundsToWholeMegabytes compares the full string, so its expected prefix has to change to the new text. Its rounding cases still pin halves to even.